The element connectivity property page and several of its sibling table pages and bars (element and node coordinate views) each carry their own copy of the same glue code. That code opens the grid's right-click context menu, runs the popup and dispatches the chosen command, and asks the user for an offset before pasting or moving rows. Because the blocks are duplicated word for word, a fix or behaviour tweak has to be made in every view and they can drift apart. The wanted outcome is one shared behaviour for context menus and offset-driven paste/move that every table view uses. What users see must not change.

Today CElementPage1 connects the grid's MouseDown signal with a lambda that checks for button 2 and calls OnContextMenu with QCursor::pos(). OnContextMenu wraps CreateContextMenu() in a unique_ptr, calls MenuResource::TrackPopupMenu, and forwards a non-zero id to OnCommand. OnPaste returns early when m_worker.HasClipboard() is false. Otherwise it asks CCopyNodeDlg::AskOffset for dx, dy and dz and calls PasteWithOffset. OnMove first calls m_worker.OrderSelection(), bails if SelectedRows() is empty, then asks for the offset the same way and calls MoveWithOffset. CElementBar1, CNodePage1 and CNodeBar1 have the same blocks. The only difference is that the node views test HasCopy() instead of HasClipboard().

I want each of these patterns in one place. MenuResource already hosts TrackPopupMenu, so it is the natural home for a helper that wires right-click to a callback taking a QPoint. It can also get a helper that owns the menu, runs it and calls back only for a non-zero id. For the offset prompt I'll add an OffsetCommand helper under tables/node, beside CopyNodeDlg, with two entry points. AskForPaste takes a bool saying whether anything can be pasted, because the clipboard accessor's name differs between element and node workers. AskForMove takes the worker itself, so it can order the selection and check for an empty one before prompting. That means the element and node workers must both expose OrderSelection and SelectedRows in a form a shared helper can accept. It is probably a template, and it still needs a check. Each view keeps its own PasteWithOffset and MoveWithOffset and just passes a lambda.

Edge cases to keep exactly. Cancelling the offset dialog must do nothing. A menu dismissed with no choice (id 0) must not dispatch. The menu object must still be freed after the popup. The move path must still sort the selection before the emptiness test. The context menu must still appear at the global cursor position on a right button press, not on other buttons. After this, the CopyNodeDlg include, QCursor and memory are no longer needed in these files.

A test should pin down several things. Paste with nothing copied never opens the dialog. Move with an empty selection never opens it, but still orders the selection first. An accepted dialog passes the three values straight through to the callback. A cancelled dialog calls nothing. A zero menu id is swallowed.